The download tests build every HttpClient with short timeouts: 5000 ms, 2 s and 20000 ms. On a busy or slow machine, cases that should succeed, or that should fail for a specific reason such as a hash mismatch or a truncated body, can hit those timeouts first. They then fail with the wrong error. The tight timeouts should apply only where the server never sends anything, so the suite stays fast there and stops being flaky everywhere else.

Today the fixture's client_ is built with HttpClientOptions of 5000 ms, 2 s and 20000 ms, and every download() call goes through it. Those short limits exist so that the stalled-server case in TransferFailures finishes quickly. But the same limits also apply to every normal transfer and every other failure case. A loaded machine can push any of those past a limit and turn an expected result into "download interrupted" or a different message. The cause is one shared impatient client where only one scenario needs impatience.

My plan is to default client_ to plain HttpClient with default options and keep a separate impatient_ with the old options, commented as only for a server that never sends. download() gets an optional HttpClient* that falls back to client_, so existing callers don't change. In TransferFailures I pick impatient_ only for the URL ending in "stalled.zip". I prefer this to raising the timeouts across the board, which would make the stalled case slow. It also avoids a separate fixture. The HTTP tests need the same split: FailureTexts runs /stalled and /silent on a quick client and the rest on a default one, and the stream test drops quick_. The test still has to pin down the exact error text for the stalled case and check that the old file at target_ survives every failure.